Under AddressSanitizer or LeakSanitizer builds, feeding certain damaged Ogg Vorbis data to the sound decoder makes the leak check fail. One case is a chained stream with a link whose headers cannot be read. The bytes are lost inside libvorbisfile when it refuses the stream, not in our code. Fuzzing and sanitizer test runs need to stay clean on such input. Leaks we cause, such as a missing ov_clear after a successful open, must still be reported.

Right now KitOpenVorbis builds ov_callbacks over the memory reader and returns whether ov_open_callbacks succeeds. When libvorbisfile refuses some damaged streams, it clears the OggVorbis_File itself but still loses a few bytes of its own. LeakSanitizer reports those bytes. I can't suppress them by stack frame: the library has no symbols and its frames end the stack, so a suppression could not tell them apart from an OggVorbis_File we forgot to ov_clear. Suppressing the whole library is also out, because that would hide our own missing clears.

My plan, only when a sanitizer with leak checking is detected (__has_feature for clang, __SANITIZE_ADDRESS__/__SANITIZE_LEAK__ for gcc), is to do a trial open first. I save a copy of the reader, open into a scratch OggVorbis_File between __lsan_disable and __lsan_enable, and clear it if the open succeeds. A refusal returns false right there, so the library's lost bytes count as ignored. On success I restore the reader to its saved state and open for real with the check on, so everything held after a successful open is ours to free. This assumes copying KitMemoryReader captures all of its position state, which is probably true for a plain memory reader but worth confirming. Non-sanitizer builds keep the single open. A test should run a chained stream with an unreadable link under LSan and expect a clean refusal. A valid stream should still decode the same as before.